The test TwoQuickStartsRunOneJobEach is flaky. It makes job 1 wait on a service stall of a fixed length, so job 1 can finish before its second start has looked. When that happens the second start runs the job again and the once-only counts fail. The test should hold both jobs until both second starts have returned, so its result does not depend on timing.

Today the test stalls the account service's API path for 300 and starts jobs 2 and 1 twice each while the main thread holds the model lock. It then pumps until two threads are running, drops the lock, and waits up to 5000 for the threads. Job 2 is held properly by the lock. Job 1 is held only by a timer. If the stall ends before the second Start(1) checks whether a job is already running, the first job has already finished and the second start runs a fresh one. That breaks the assertions of one BEGIN line per tag and exactly one "login" request. A longer stall would only make this rarer, not impossible.

So I hold the "login" call open with an explicit hold fault instead of a timed stall. Inside the lock scope I pump until two threads are running and accounts_.Held() reports 1. At that point both second starts have returned while both jobs are still blocked. After the lock is released I call ReleaseHeld. Because the held request may now sit for a long time, I wrap the test in patient transport timeouts so the client does not time out first, and I raise the final thread wait to 60000. The existing expectations stay as they are: one BEGIN line per tag and one login request.